When a serial device goes quiet past the port-check timeout, the read loop checks whether its port still exists by enumerating every serial device and searching the result inline. This check should read as a single "is this port still present" question. Other code could then reuse it, and the timeout path would stay short and hard to get wrong.

Today EspEmptyRead, once GetTickMs() minus FLastReceiveTime exceeds CPortCheckMs, builds an enumError string, calls EnumSerialDevices, and uses std::find to look for PortPath() in the returned vector. If the path isn't there it logs "unknown port", logs "terminate thread" and calls EndThread. The enumeration error is captured and then ignored. This port-presence lookup is a general question about the system's serial ports, not something specific to this read loop. I'll move it into a helper, IsSerialPortListed(path), that returns a bool, and have the timeout branch just test its negation.

The helper needs a declaration and definition somewhere, probably next to EnumSerialDevices. It should match the current behaviour exactly. That means an exact string comparison against the enumerated list. It also means an empty list, including one from a failed enumeration, counts as "not listed", so the thread still terminates as it does now. A test should pin that down: a listed path returns true, and an unlisted path or an empty enumeration returns false.